The input window test suite contains a test that exists only to save screenshots of the loan input frames, and only when MIRVO_GRAB_DIR is set. It checks nothing and is skipped by default. It should be dropped so the suite holds only real tests.

GrabFrames reads MIRVO_GRAB_DIR through std::getenv and calls GTEST_SKIP when the variable is unset, so ordinary runs always report it as skipped. When the variable is set, it builds a product of type 1 and clicks btnNyEndring twice. It then clicks btnVisDetaljer, types a date into change row 1, and saves nbln.png. After that it resets the frame, shows a product of type 4 at width 480 and saves rmln.png. It has no EXPECT or ASSERT, so it can never fail on behaviour. It looks like a leftover visual aid, not a test.

I am removing the whole test rather than turning it into an assertion-based test, because what it covers visually is probably checked elsewhere. The helpers it uses (start, show, typeInto, frame) are probably shared with other tests, so I leave them alone. The includes for std::getenv and QString::fromUtf8 may now be unused and still need a look. No new test is needed.